Phone JPEGs with an EXIF orientation are turned upright at full size before the pipeline resamples them. That means a second whole-picture bitmap beside the decoded one for the quarter turns, and the upright full-size copy is then resampled. The look-ahead loader and the pipeline should instead get the picture in sRGB but as the file stores it, together with the orientation still to apply. They can then resample as stored and turn only the small result upright. Output should match today's upright-then-resample result, and thumbnails should not need an upright full copy either.

Today `Finish` does everything in one pass. It converts the colours to sRGB on the stored pixels, or warns through `UnusedProfileWarning` when the profile is unusable. Then, if `options.AutoOrient` is set, it tries `OrientUprightInPlace` and otherwise falls back to `OrientUpright`, which builds a new bitmap. For orientations 5 to 8 the shape changes, so the in-place turn cannot apply and a second full-size picture gets built. `WorkingBitmap` hands back that upright bitmap, and the look-ahead resamples it. Turning the big picture first is the expensive order. The resampler can instead mirror columns and rows while it reads the stored picture, which is what `MirrorsToUpright` expresses, and then turn the much smaller result.

My plan is to split `Finish`. A `ConvertColours` helper takes the colour step unchanged, with the same problem handling and the same warning. The turning logic moves into an exported `MadeUpright(bitmap, orientation)`, so the pipeline can turn the resampled target with the same in-place-first rule. `Finish` becomes those two steps, so the existing `WorkingBitmap` keeps its behaviour. The new `WorkingBitmapAsStored` pulls orientation, profile and profile problem out of the picture into a `Recorded`, converts the picture to a bitmap, and converts the colours. It leaves the orientation at 1 unless AutoOrient is on and the value is 2 to 8. That keeps out-of-range EXIF values and an AutoOrient-off setting from leaking a turn downstream.

I keep the colour conversion before resampling: it is per pixel, so doing it on stored pixels gives the same result, while resampling mixes neighbours. I considered keeping a flag on `Finish`, but separate entry points read more clearly. The full-upright `WorkingBitmap` path is probably still used elsewhere.

Other work follows from this. `LoadWorkingBitmap` and `LookAheadLoader` have to carry a `StoredWorkingBitmap`, and `FollowedLoad` needs an orientation field. The resampling needs the mirror options, and thumbnails have to be fitted into the swapped cell and then turned. Tests should check that the look-ahead hands the orientation through. They should also check that a phone-style JPEG with EXIF orientation and an embedded profile, resampled as stored and turned after, matches the sequential upright path. It should match byte for byte where the sides stay, and within rounding where they swap. Both JPEG paths would show whether the profile warning fires exactly once.